The factory-defaults confirmation test is not laid out the way the project's formatter wants. The table of answer ways and the wait for the "Settings" screen are wrapped by hand, so a formatting check flags this file. Bring it into line with the formatter's output so the check passes, without changing what the test does.

The test EveryAnswerEndsWithStatus0 lists six ways of answering the dialog, one per line: Enter on Yes, Tab and Enter on No, Escape, Ctrl-C, and clicks at 35,13 and 43,13. It then waits for a screen containing "Settings". A formatter probably bin-packs short brace initializers onto shared lines up to the column limit, and it breaks the waitFor call after ASSERT_TRUE( instead of after the lambda. The hand layout differs from both, so I apply what the formatter would produce. I do not add comments or trailing markers to keep one entry per line, because the aim is to match the tool, not to fight it.

This is whitespace only. Every string, escape byte, coordinate, the Wait argument and the order of the ways stay exactly the same, so the SCOPED_TRACE names and the checks behave as before. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.